Our test sources keep copies of the same helper code. The CUPS end-to-end test has its own code to read back ink boxes, wait for a queue to drain and list completed jobs. Several GUI tests each repeat how to show a dialog and run a script on it, how to show a window active at a given outer size, and how to bring a settings page to the front. The copies have already started to drift. I want each of these helpers to exist once and be shared, so that a fix lands everywhere, while every test checks exactly what it checks today.

The CUPS test file defines four helpers in its anonymous namespace. UserName calls `id -un`. WaitForQueue polls up to 600 times, 100 ms apart, until `lpstat -o` is empty and a `ready` predicate holds. InkBox runs Ghostscript's bbox device and joins every HiResBoundingBox it reports. CompletedJobs writes an ipptool Get-Jobs request to a temporary file and parses the CSV into a map from job id to a QPair of name and copies. A job with no copies value counts as one copy. These helpers are plain tool plumbing, and other print tests probably want them too. Keeping them private to one test file means the next test copies them again.

I am moving them into a shared test header, PrintOutput.h, which this file includes in place of PdfTools.h. ToolOutput came from PdfTools.h, so PrintOutput.h probably pulls it in or carries it. I still need to check that the other users of PdfTools.h keep building. Once the helpers leave this file, it no longer needs QTemporaryFile or <functional>, so those includes go. The helpers that are about this file's own assertions stay here: Near, Describe and the BordersImageable constant.

While moving CompletedJobs, I am replacing the QPair with a small TCupsJob struct that has Name and Copies fields. At the one call site in pdfQueueDocument, `job.first == title` and `job.second` are hard to read. `job.Name` and `job.Copies` say what is being compared. I could keep the QPair to make the move purely mechanical, but a shared helper with an anonymous pair would spread that unclear form to every new caller. The parsing has to stay exactly as it is: the same regular expression, the same handling of quoted names, and the same rule that an empty copies field means 1. If any of that changes, the test would be checking something different.

The GUI fixtures have the same problem. The scripted-dialog lambda appears in three places: show, activate, wait for active, run the script if there is one, reject if still visible, return the result. Only one copy calls setResult(QDialog::Rejected) before showing, which is exactly the drift I want to stop. The shared RunScripted in WindowTools.h has to settle on one behaviour. Resetting the result first looks like the safer choice, because a dialog object that is reused could otherwise report an old result. I need to confirm that no existing test relies on the version without the reset.

The show-active-and-resize code becomes ShowActiveAt(widget, size). It takes off the frame difference so the outer size matches, and returns false if the window never becomes active. ShowPageOf(tabs, control) replaces the two member copies, which become one-line forwarders so their callers do not change. In the settings test I am also adding FocusEdit, because tests there repeatedly show an edit's page and then focus the edit.

Separately, the LORVANE_COMPARE macro is defined inside SettingsDifferences and written out again by hand for fonts. If I give the macro a `prefix` and define it once around both functions, the font comparison can use it too. The top-level function declares an empty prefix. The output strings should stay the same, for example "DateFont.Charset". The tests to watch are pdfQueueDocument, which must still find its job by title and compare the copy count, the border and ink-box checks that use InkBox and WaitForQueue, and the GUI suites, which should pass unchanged.